When the CAN channel is closed, any lines that already arrived from the device but have not yet been picked up by the periodic reader are silently dropped. They are never counted and never written to the log. I want every line received before the close to still be counted and recorded, so that captures are complete up to the moment the channel stops.

Right now all reading happens inside Timer1Timer. It takes a timestamp from candumpNowUs, drains the available lines, reports a log write failure through a dialog, and then decides whether the device looks hung up. It closes the channel when nothing came and the port is no longer open, or after kHungUpWakeups empty wakeups with nothing available. closeCanChannel itself just deletes notifier_ and stops Timer1. So whatever is buffered in CurrentDevice->input at that point is never processed.

I'll split the reading half of Timer1Timer into a private readLines() that returns whether any line came, and declare it in the header. Timer1Timer calls it and keeps the hang-up logic unchanged. closeCanChannel calls it first, guarded by readerActive() and CurrentDevice, just as Timer1Timer is. Calling Timer1Timer from the close path instead would re-enter closeCanChannel through the hang-up branch, so that is out. One edge case: when Timer1Timer itself triggers the close, readLines runs a second time. That is probably harmless, because the input was just drained. A write failure during the final drain can now raise the dialog inside the close. A test should feed lines, close before the timer fires, and check that the count and the log include them.